When the next song's words open while the room's screen is unplugged, and the last words were full screen there, the new window tries to go full screen anyway. It should instead open as an ordinary window beside the player on the host's screen and go full screen on the room's screen once it is plugged back in. Likewise, an ordinary words window sitting on the room's screen should come back to the host's screen when that screen goes, rather than being stranded off-screen.

In place(), the window takes back the maximized and full-screen bits from the kept place and sets them without checking anything. If that full screen belonged to the room's screen and the screen is unplugged now, the window goes full screen somewhere it shouldn't. screenGone() already has the recovery path: it records lostScreen_, drops to a normal window and places it beside the other windows. That path presumably brings the window back to full screen when the screen returns. So in place() I strip WindowFullScreen when roomScreen_ is set but screenNamed(roomScreen_) finds nothing, and I record lostScreen_ = roomScreen_ so the same return path picks it up. WindowMaximized stays as it was. An empty roomScreen_ keeps the old behaviour.

screenGone() also returns early for any window that is not full screen. A normal window centred on the lost screen then stays where it was. I'll widen the guard to isVisible(). lostScreen_ and showNormal() stay limited to the full-screen case, and placeBesideOtherWindows() runs for both. The test keeps a full-screen place and unplugs the room's screen. The next window should then be visible, not full screen, and inside the host's available area. After replugging it should fill the room. A normal window moved onto the room's screen should end up on the host's screen after a second unplug.